Everything in the "toolkit" namespace lives in one place today: drawing primitives such as Bitmap, Canvas, Colour, Pen, Point and Rect sit next to the application and control machinery such as Application, Control and the router. The painting code, which only needs pixels and geometry, therefore reaches into the UI framework for its basic types. The pure graphics types should live under a namespace of their own, apart from the UI layer. Then the painting model, its history, and the benchmarks can depend on graphics alone. Behaviour must not change.

This file is the implementation of painting::Painting. It names toolkit types throughout. It pulls in Point and Rect through using-declarations. It returns and accepts toolkit::Bitmap in current() and replace(). It reads and sets toolkit::Colour for the pen. It saves and restores a toolkit::Pen in clear(), where it sets toolkit::PenStyle::Clear so that only the brush fills the area. Its travel() takes a pointer to a History member typed as toolkit::Rect (History::*)(toolkit::Bitmap&). None of this touches controls or the application; the model only needs bitmaps, colours, pens and geometry. The dependency on the UI namespace is accidental.

The graphics types are moving to a namespace and include directory called graphics, and the UI pieces (Application, Control, router) go to ui. A using-declaration or namespace alias that maps toolkit onto graphics would be quicker. But it would keep the old name alive and blur the very boundary the split is meant to draw. So I am renaming every qualified use outright. Here that means the using-declarations, the Bitmap::filled call and colours::white, the Colour accessors, the Pen and PenStyle in clear(), and the signature of replace().

The member-pointer type in travel() is the spot to watch. It must match History::undo and History::redo exactly, so the history header has to move to graphics::Rect and graphics::Bitmap at the same time, or this file will not compile. The painting header needs the same treatment, including its includes, the onChanged callback, the stroke methods and the edge helpers. So do the main-screen tests and the benchmarks. Nothing should behave differently. The existing tests, which compare the painting against a picture drawn with a Canvas, should pass unchanged once renamed; no new test is needed.